The catalog validation tests never check a keyref on an order item that must match a unique code of the sections, where that keyref sits below its own element. A wrong item code there could go unnoticed. Add a valid item reference to the sample catalog, plus a failing case that pins the exact error message and source position.

Today the sample catalog's first order holds lines and a forward `<ref>o2</ref>`, but no item that points at a section. The invalid cases cover IDREF mismatches, a keyref against productCode and a unique spanning ".//" and "|" paths, but none for this keyref. I will put `<item>i1</item>` right after the ref on line 7, so the valid catalog uses the reference. That depends on the schema declaring the orderedItem keyref and on i1 being a real section code. Both are probably set up elsewhere and still need a check.

Every invalid case that replaces line 7 must keep the item, or it drops that coverage. So the IdrefElement replacement becomes `<ref>s2</ref><item>i1</item>`, and its expected line and column should stay as before. The new KeyrefBelow case swaps in p1, a product code, not a section code. It expects "The keyref [orderedItem] value [p1] matches no key of [sectionCode]" on the item element at line 7, column 18, where `<item>` starts after the 17-character ref prefix.